The map tool reads and writes Tiled custom properties in both TMX and TMJ, but each format decides on its own which values are acceptable for int, object, float, bool, string and class, how a number is spelled once read, and what error to give. The two sets of rules already sit in separate places and can drift apart. The same property should read to the same stored text in both formats. It should be refused in both with the same message ("die Eigenschaft … hat keinen Wert vom Typ …"), and it should be written back consistently, so a map converts between formats unchanged.

Today the TMX reader runs its own NormalValue on each property. For "int" and "object" it parses the text with QString::toInt. For "float" it uses toDouble, requires a finite result and respells it with 'g', 17 digits. For "bool" it accepts only "true" or "false". Any other type passes as text, and "class" members are skipped. The TMJ reader repeats this logic separately on JSON values. It takes integers as whole doubles within the int32 range, floats as any JSON number, bools as JSON booleans and everything else except class as strings. Each reader builds its own copy of the error string. The writers also branch on type strings independently. TMX omits the type for "string" and the value for "class", and TMJ picks a JSON value kind per type. Nothing ties these together, so a change on one side silently splits the formats.

I want the type classification, the text and JSON spellings, the refusal message and the TMX write decisions in one shared place. TMX will call SpellTiledTextValue and report WrongTiledValueText. It will ask KindOfTiledType whether a type is a class, and use TmxWritesType and TmxWritesValue when writing. TMJ will use SpellTiledJsonValue and the same message, and JsonInt32 for its plain integer fields too. I prefer this to patching each reader because the readers keep only their format-specific parsing, and the verdict comes from one source. Writing should probably produce the same output as now, and I still need to check that nothing else in the project depends on the old text.

The edge cases I care about are 1.5 and 2147483648 for int, which must be refused in both formats. "0.1" must come out as 0.10000000000000001 and "2" as "2". A textual "zwei" for float, and "1" for bool, must be refused. A string property with no type attribute must read as "Wald". A class must read to an empty value. The test should run one table of cases through both readers. It should check that both agree on the stored value or both fail with the same message naming the type, and that both write the value back.